The results entry window keeps its data rules inside the widget code: how typed count, total and shoot-off texts are parsed and stored, how the running total is formed, and how a pending "p" SBPS shoot-off is dropped when the window closes. None of this can be tested without building the window. The code also names disciplines by bare numbers (1 to 18, with a separate SBPS = 9), which is easy to get wrong. The rules should be testable on a competitor record alone, with unchanged behaviour, and the window should name disciplines by their codes.

Today TTulostenLisays does everything itself. countChange checks whether all four count edits of a row are filled. If they are, it parses each one through a file-local parseInt32, sums them in a qint64, wraps the sum to qint32 and writes it into the total edit. It then stores the changed edit's count, if that edit is non-empty, into the field that CountFields picks. Last, it parses whatever the total edit shows into Yhteensa and calls markChanged. Every parse failure goes through integerOf, which raises the "'%1' is not a valid integer value" prompt and returns, so whatever was stored before the failure stays stored. shootOffChange stores the first two characters of a non-empty text. finishEntry empties every SBPS shoot-off whose edit reads exactly "p".

None of these rules needs a widget, but they can only be reached through QLineEdits and the prompts object, so nobody can pin them down in a test. I want them in a widget-free unit in ranking that takes a TKilpailija and the plain texts the edits show. The window then gathers the texts and applies what comes back. The alternative the code suggests is to keep the logic here and test the dialog with a fake prompts object. That still needs a QApplication and real edits, and it ties the rules to the window's layout. Passing texts in is simpler and keeps all the widget work in the window.

The tricky part is keeping enterCount's ordering and early exits exactly as they are now. It has to report three things: the new total text, if a sum was formed; the first non-number text, if there is one; and whether the entry ran to the end. The window sets the total edit, shows the error and calls markChanged based on those three. An error after the count was stored must still leave that count in the record, and Yhteensa must still come from the shown total, even when no sum was formed. markChanged must fire only on complete. The error message text moves with the rules so it cannot drift from what the window showed before.

clearShootOffs changes shape a little. It used to clear edit and record together for each k. Now I clear all five edits first and then clear the record. Emptying an edit runs shootOffChange, and an empty text keeps the stored score, so the end state is the same. I'll say so in a comment, because the order looks odd without it. The pending-shot rule becomes a constant for the discipline plus the "p" literal, both next to the function that uses it. finishEntry passes the SBPS edit texts and leaves the edits showing "p".

For naming, the discipline codes (BBPR, SBPS and the rest) probably belong in the disciplines header, because the new header relies on SBPS from there. The block arrays and the BBPS check in clearFinalsName switch to those names, with the same indices and the same row order (SBRS, SBRL, SBRSOS, SBRLOS is not table order). The "ClarFinalsBBPS" object name must stay as it is, because scripts look for it. The ranking update and upload ordering tables use numbers in the same way and can move to shared named orders as well, but each of their orders needs checking against the old numbers.

Tests should cover these cases. parseInt32 rejects a lone sign, blanks, non-ASCII digits and values past 32 bits. The sum wraps at 32 bits. A bad text in one count stops the entry before the total is stored. An emptied count edit keeps the stored count. The total is stored from the shown text when one count is blank. A shoot-off text longer than two characters is truncated. Only an exact "p" clears a shoot-off, and only for SBPS.